Two places map a UDF file's recorded data extents to device sectors, and each carries its own copy of the same loop. The copies can drift apart. There should be one shared way for a file entry to yield its data sectors, with the current behaviour kept.

In DataRuns, when the data is not embedded in the entry, I call udf::ListDataExtents. Then I skip unrecorded extents, round each length up to sectors through ExtentAd::Sectors, and call volume.Map on the address. UdfFileSystem::FileExtents repeats the same loop, clearing out on failure. I'll move that loop into a single udf::MapDataSectors(volume, entry, out) that stops at the first error, and have both callers use it. A callback-based walker over ListDataExtents would be more general, but both callers only want sectors appended to a vector, so a plain function is enough.

Each caller keeps its own error handling. FileExtents still clears out on failure, and DataRuns still passes the result up unchanged. DataRuns also keeps its embedded-data case, where it pushes only the entry sector when informationLength is greater than 0. Tests should cover these cases:
- sparse files with unrecorded extents, which must contribute nothing;
- extents whose length is not a whole number of sectors, which must round up;
- a mapping failure partway through, which must leave FileExtents' out empty.